Extracting a single entry through `quarlix_extract` does not reject a name that is too long for the host before it starts making folders. The parallel whole-archive extractor does reject such names. A single-entry extraction should fail the same way, with "unable to create file", and before any folder is created for that name.

Right now `quarlix_extract` checks the entry name with `CheckExtractionName` and checks the data with `CheckEntryData`. It then strips the root and fails with `kUnableToCreateFile` only when nothing is left. After that it goes straight to `OpenEntryFolder` and `CreateEntryFile`. A name longer than the host allows therefore gets some of its folders created before the file creation fails. The whole-archive path in `ParallelExtractor::Work` is getting a `platform::NamesFit` check on the stripped path, placed before the parent folder is opened. I want the single-entry path to make that same check at the same point, so both refuse the same names.

I'll put the check into the existing empty-name condition so both cases share one failure with the same message. I'll also shorten the comment above it, since `CheckExtractionName` now does more than reject "..". A test should extract an entry whose name is too long for the host and expect `kUnableToCreateFile`. It should also check that no folder was left under the destination.